The inverting stage that follows the linearized bridge is designed through its own path. That path picks Rin and Rf with a dedicated pair routine and patches them into the stage by hand. The stage never carries Rin and Rf as parts with roles: it only pushes resistors onto positions. Its Vout(DR) output has no full-scale span to be measured against. It also assumes Vo is the bridge's first signal.

The inverting stage should be designed and reported like every other stage, with Rin as the reference of the ratio and Rf searched for Vout. Its output's error should be measured against the full scale.

Today withInvertingStage takes the bridge, rin and rf. It appends the Rin and Rf positions, the resistors and a Vout signal. It adds an output Vout(DR) at SensorEnd::Max, and it hardwires Vo as signal 0. The standard path runs designInvertingPair, looks the parts up by name, and fills combinations with fillWithPair. All of this sits outside the general part-choosing machinery. So the Rin/Rf parts carry no role, no series and no positions. The output has no span, because fullScale never reaches the stage.

I give withInvertingStage a fullScale argument so that Vout(DR) gets its span. It uses the bridge's amplified figure (amplified.value_or(0)) instead of signal 0. It also declares Rin and Rf as parts, with Rin as PartRole::Reference. For the standard case I build a search stage holding only the last two parts and the last output, with the voltages cleared. I run chooseParts on it and apply withParts. Then I restore the full outputs, parts and hints, so the bridge parts stay as they are. That is why the header comment says the design's single output has stageOutput 0.

The include moves from stage_model.h to stage.h. Callers of withInvertingStage need the new argument, and those still need a look. Tests should check three things. Rin is reported as a reference with no error. Vout(DR)'s spanError uses the full scale. Bridge parts are untouched when the series pair is searched.